The per-block finish of the default colour encoding recomputes the per-palette-entry texel counts and channel sums of the start's indices, even though the vectorised lanes already had to find which entries are used. The finish should reuse that work instead of redoing it per block.

Today the lanes count, per lane, how many texels land on each of the four palette entries, but only to decide whether a block is done. The counts are then dropped, and DefaultStart carries only the fields, indices, error, channel sums and products. On the scalar side, tryOtherPlacements rebuilds presence from best.index and calls momentsOf on the start's indices, so every block that is not done pays for moments the lanes could have produced. I plan to have the lanes compute full moments with momentsLanes, counts plus per-entry channel sums, keep them in DefaultLanes, and use the counts for the levels test. I will also add count[4] and entrySum[3][4] to DefaultStart, laid out the way entrySums gives them, so they can be memcpy'd into Moments.n and Moments.s.

The finish then fills a Moments from the start, runs invertNormals on it, and passes it on as an optional `known` pointer. Keeping that pointer defaulted to null leaves other callers, whose best indices have no precomputed moments, on the old path. The layouts must match exactly: the memcpy sizes come from Moments, so the int32 arrays have to have the same shape. A test should check that the finished blocks are bit-identical to those made without the passed moments, especially for blocks using two or three entries.